The mark-to-market analysis currently has no build step in its build-phase table, so its rows never get a label. Its rows should be labelled "Mark-to-Market" like other analyses label theirs, so reports and displays identify them correctly.

Right now the phase table entry for RSKANL_MTM under RSKDISP_BUILD has a null build callback, and the test asserts exactly that. Because nothing runs during the build, the RSKANLPROC for a mark-to-market run keeps its default label and its rows go out unnamed. The table entry already marks no_states as 1, so mark-to-market is not failed for producing no state. That part stays, and I only need to supply a build routine. It should do nothing but set the label to the "Mark-to-Market" text id, 5601, and return 0. A minimal label-only build seems better than reusing the current-exposure build, which probably does more work than mark-to-market needs.

The test should change from expecting a null build to requiring a non-null one. It should call the build with the connection, a zeroed RSKANLPROC and a null third argument, then check that it returns 0 and sets the label to 5601. Passing null covers the case where no extra context is given. The no_states check stays as it is. I still need to confirm that 5601 exists in the message catalogue with that text.